When a serial port is busy, the failure message names every process holding it open, both in the "held by" line and as one "Close … and try again" line per process. On a desktop, hundreds of processes can hold one path, so the advice grows into a wall of text. It should name a few holders and say how many more there are. The permission hint should also point to the installed README rather than a vague "the README".

Right now BusyText in the cause code appends HolderText for every holder, comma-separated, after the "held by" prefix. BusyFix pushes one close line per holder. Neither has a limit, so 250 holders give 250 fix lines and one huge cause line. I'll add a shared HolderList that names the first kHoldersShown (3) holders and then adds " and N more". BusyText becomes the prefix plus that list. BusyFix stops after three close lines and adds one summary line built from kFixMoreHolders. Putting the cut-off in one constant keeps the cause line and the fix lines in agreement, which separate truncation logic in each place would not guarantee. The edge cases are exactly three holders (no "more" suffix, because the test is strictly greater than) and zero holders, which still takes the unknown-holder text.

I also want the README reference to be configurable at build time. kFixNoGroup will concatenate a CORVANE_README macro that defaults to "the README". The expected strings in this test must use the same macro so they still match when a packager overrides it. The test should pin down the 250-holder case: five lines in total, the first naming pids 1 to 3 followed by "and 247 more", and the last reading "247 more programs have it open".